The formatting in this file has drifted from what the project's formatter produces. Empty catch blocks are spread across two lines, a long parameter list wraps at the wrong point, and an array of handler pointers is packed unevenly. Other files are being normalized at the same time. The goal is to bring this file into line with the formatter so that later diffs show only real changes and review stays easy.

The file disagrees with the current style. Three places are off. In jiaodian, the empty catch of plat::RuntimeError closes its brace on its own line, but the formatter wants the empty block as {} on the catch line. The tiaozhengZhou signature breaks after dingQian, and the column limit allows dingHou on the first line with plat::Shape& s and heng wrapping below. The anxia table of textpicNmousedown pointers fills lines greedily, where the formatter wants an aligned three-per-row grid. The sibling files have the same kind of drift in comment columns and include order, so this looks like one formatting pass over the project.

I am changing whitespace and line breaks only. The catch still swallows the error from setFocus, and tiaozhengZhou keeps the same parameter order and types. The anxia array keeps nullptr at index 0 and handlers 1 through 5 in the same order, so the loop over k from 1 to 5 indexes exactly as before. No behaviour test applies. The useful check is that the build still compiles and that running the formatter again on this file produces no changes.